Writing a row back to a family file loses the fraction of any floating-point value. For example, a date another tool stored as 25569.75 comes back as a whole number. Values should round-trip exactly as they were read.

Closing a family file while a statement is still live should also neither fail nor keep the file open.

In `FamilyFile::Statement::bind`, anything that isn't text falls through to `sqlite3_bind_int64(value.toLongLong())`, so a double is truncated. That matters for date serials that other tools store as real numbers. I'll add a branch for `QMetaType::Double` and `QMetaType::Float` that calls `sqlite3_bind_double` before the integer fallback. I'm keying on the variant's type id rather than trying to convert, so integers, including values past 32 bits, still go through int64 unchanged. Strings keep the UTF-8 transient path.

I'm also switching both the destructor and the move assignment from `sqlite3_close` to `sqlite3_close_v2`. Plain close returns busy and leaves the handle open if a cursor still holds a prepared statement. With v2 the connection becomes a zombie and is freed when its last statement is finalised.

A test should insert a double with a fraction, a value of 2^40, a non-BMP string and a null into a temp table. It should then read them back in rowid order and expect each column value to equal its input exactly.